When the scan walks a file system's structures, a read that meets a sector it cannot read just comes back short, so the walk stops there as if the source had ended. Sectors already known to be bad are read from the device again on every later pass, which is slow on a failing disk. A block can be counted as bad more than once when it is reached out of order. The wanted behaviour: every read path returns zeros for unreadable sectors without reading them again, and counts each bad block exactly once. Structure walks should also learn where they crossed an unreadable stretch.

Today each path in Source handles a failed device read in its own way. `fill` reads the whole range and, if the read comes back short, falls back to `fillBlockByBlock`. That reads 512-byte pieces, zeros the ones that fail, records the sector in `badSectors_` and counts a block only when it differs from `lastBadBlock_`. `copyOut` also falls back to `fillBlockByBlock`, so every sector it was already told is bad gets read from the device again. `read`, which the structure walks use, calls `device_.readAt` and returns whatever came back, or 0 on error. A walk that reaches a bad sector therefore sees the source end there. `fillSliced` records where each slice fell short and then rereads from that point on the calling thread.

The root cause is that sector-level salvaging lives inside Source and works on top of `readAt`, which only returns a byte count or -1. Because of that, Source cannot tell which sectors failed, and it has to probe again to find out. The device layer now offers `readSalvaging`, which returns a SectorRead with the bytes read, the unreadable stretches and a gone flag. FileDevice's version uses a SectorReader on its descriptor, and the base Device has a read-through that retries sector by sector. I would rather use that than keep a second sector loop here. Gone detection by errno moves into the reader, so `sourceGone`, `deviceGone` and the cerrno include can go. `take` turns one SectorRead into state: it notes each stretch, then marks the source gone or sets the "ended at byte … of …" reason when a read is short without an error.

`fill` now consults `firstUnreadable` before reading. If a known bad sector is at the cursor, it writes zeros up to the end of that sector. Otherwise it salvages only up to the next known bad sector. If a salvaging read returns fewer bytes than asked for, the source has failed as a whole, so the loop stops and `fill` returns what it got. `read` and `copyOut` share `readAhead`, which tries the window first and then `fill`. `read` additionally reports the first unreadable sector it returned through `noteUnreadableMet`. I still need to check in the header how that mark is stored and taken. `unreadableEnd` reads forward, sector by sector, until one reads cleanly; that is where a broken file gets kept up to.

Counting moves from "different from the last block" to the set. A sector that is already in `badSectors_` is skipped. A block counts when its new sector is the only one recorded inside `[blockStart, blockStart + badBlockSize_)`. This holds even if sectors of the same block turn up out of order. Once the set reaches `kMaxBadSectorsKept`, I can only fall back to `lastBadBlock_`, so repeats are possible there. In `firstUnreadable`, a `from` that falls mid-sector is clamped with `max(*it, from)`.

In the window, I set `windowLength_` to `held` before reading. A failed fill would otherwise leave the old length paired with the new `windowStart_`, and `readAhead` could then copy bytes that were never filled. `copyOut` now counts unreadable bytes only within what it actually returned. In `fillSliced`, `sliceReads_` replaces `shortReads_`, and any slice with a short read or a bad stretch is handed to `take` in order, with no reread. The header needs the new members and the comments updated to match.

Tests should use a device with injected bad sectors. A `read` across one should return full length with zeros and record where it crossed. A second read should not touch the device for those sectors. A block reached through the window and later through `copyOut` should be counted once. Two bad sectors of one block found in reverse order should also count once. A short read with no error should produce the cut-short reason, and a gone error should produce `kGoneReason`. A bad sector inside one parallel slice should still reach `onSlice` in order.